When an update download fails because the disk is full, the front end only says the package could not be saved. It doesn't say how much room is needed, how much is free, which folder is involved, or whether the partial file was kept. The updater also carries on trying even though a retry cannot make room.

Certificate failures have a similar gap. An expired certificate, a certificate that is not yet valid (often a wrong system clock) and a certificate issued for another host all show the same "not trusted" message.

The wanted outcome is:
- Users see a distinct cause they can act on.
- The disk-full message includes the amounts and the folder.
- A full disk ends the run at once.

Today a failure reaches the front end as a cause plus one integer. That integer is the HTTP status for server errors and zero otherwise. Check failures go out as message 1 with two arguments, and download failures are embedded in message 5 as cause and status before the retry delay. Preparation failures use message 7, which likewise carries a cause and a status. On the network side, CURLE_PEER_FAILED_VERIFICATION is grouped with the other SSL errors. In the preparer, a failed fopen or fclose becomes kNotSaved, whatever errno said. This explains both complaints: the information is lost before it ever becomes a report.

My plan is to widen the report rather than overload the status field. The report will carry a cause, two integers and a folder string. The first integer keeps its role as the HTTP status, and for disk-full failures it holds the needed amount. The second integer is the available amount. I'll express both in kibibytes, rounded up and clamped to INT32_MAX, so the figures fit the existing int32 message fields and a nearly-full disk never reads as needing zero. DownloadFailure gains a MissingSpace member (needed, available, folder, part_kept) next to the request failure. The report then picks one of two causes: disk full when the part was not kept, and a second "part kept" variant when it was, so the text can explain that a resume will reuse what is there. There is one edge case: a read-only location has no amounts to report. I recognise it by an empty folder and fall back to the old "package not saved" cause, so those users see no change.

For certificates, CURLINFO_SSL_VERIFYRESULT gives the X509 verify code. Expired, not-yet-valid and hostname mismatch each get their own kind. When the verify result is X509_V_OK but the peer still failed verification, the chain was fine and libcurl rejected the name, so I treat that as the other-host case. Every other code keeps the general untrusted kind. Some callers may test for the untrusted kind directly. An IsCertificate() helper lets them keep treating all four alike, and I still need to check those call sites.

In the preparer, I check free space before opening the target file. Because a partially downloaded file already occupies space on disk, that part is left out of what still has to fit. I also keep errno from a failed open or close so the failure can be classified. An empty existing file should not be treated as resumable, since it holds nothing to resume.

Downstream, the message formatting for messages 1, 5 and 7 gains the two new fields. The failure text needs strings for the new causes and a way to write kibibyte amounts the way the progress line does. Every expectation in this test file that prints those messages gets the extra ",0,\"\"" fields, with no other change in meaning. The fake preparer's DownloadFailure initialisers grow a third member.

The tests should pin these down:
- The three new certificate kinds map to causes 15, 16 and 17 in message 1.
- A full disk with the part kept gives cause 14, and without it gives cause 13. Both carry 25600 and 8192 KiB for 25 and 8 MiB and the folder "/c/f".
- An empty MissingSpace gives cause 6 with zeros.
- In every disk case, the final message 5 shows no retry and no fallback (false,false) and is followed directly by message 9. That shows the run stops at once rather than retrying.